Key frame lists loaded from scene files cannot be adjusted once loaded. Game code that picks a route or an animation length at run time has no way to move a key's time or replace one property's value on a loaded list. Its only option is to rebuild the whole list in code, which throws away what the scene file describes. We want to refit single keys in place: negative times become zero, out-of-range keys are ignored, and a value that does not match the property is ignored. Loading should also do less repeated string and container work per key frame, because scenes hold many of them.

Today `loadContent` reads `Period` and `TimeShift`, then walks the child elements. For each `KeyFrame` element it reads `t`, `g` and `i`, and for every animated property it clones the collection's data and parses the `Value<p>` attribute into it. The attribute name comes from `valueAttributeName`, which builds two wide strings and joins them, for every property of every key. The literal names `L"t"`, `L"g"`, `L"i"` are probably turned into temporary wide strings on each call. `addKeyFrame` takes a const reference and then copies the record, so the values vector of smart pointers is copied once more than needed. The vectors also grow one push at a time.

The missing feature is runtime refitting. The public surface offers `setProperties`, `addKeyFrame` and `prepareInterpolation`, which are only enough to build a list from scratch. I'll add `setKeyFrameTime(key, t)`, which clamps negative times to zero the same way `addKeyFrame` does and ignores a key at or past `keyCount()`. I'll also add `setKeyFrameValue(key, property, value)`. It refuses a key or property out of range, a slot that holds no value (where `clonePropertyData` gave nothing at load), and a value whose `typeId()` differs from the stored one. Otherwise it stores a clone and calls `prepareInterpolation`, because each value is readied against the next key's value, and a new value changes that pairing. Changing only a time does not touch any values, so I don't call it there. I still need to check that `prepareInterpolation` really depends only on values.

I could hand out mutable access to `keyFrames` instead, but that skips the clamping and the type check, and callers would have to remember to re-prepare interpolation. Two narrow setters keep those rules inside the class. For the attribute names, I'll keep `valueAttributeName` and put a function-local static vector in front of it. The vector grows on demand and returns a const reference. Growth can move existing entries, but each reference is passed straight to `getAttributeValue` before the next lookup, so that is fine. The static is not guarded, and the comment states that scenes load on the main thread. `Period`, `TimeShift`, `t`, `g` and `i` become function-local static wide strings as well.

`addKeyFrame` will take its `Record` by value and move it into the list. Existing callers passing lvalues still compile and pay one copy, and `loadContent` moves its local record in, so it pays none. I'll reserve `propertyIndices` to the property count in `resolveProperties`, reserve each record's values the same way, and reserve a few slots in `keyFrames` on the first key. The property loop now counts in `size_t`, so `getDataAt` needs an explicit cast back to `int`.

The header declarations change to match. The local `wideInt` wrapper is no longer needed, and `save` will use `intToStringW` for `Period`, `TimeShift`, `t`, `g` and `i`. That helper probably already lives in the text utilities, which I need to confirm, and the saved text must come out the same as before.

Tests should pin down several things. `setKeyFrameTime` turns a negative time into zero and leaves the list untouched for an out-of-range key. `setKeyFrameValue` replaces the value, and the interpolated output reflects it afterwards. A value of the wrong type or an out-of-range property changes nothing. A scene with more properties than any earlier load still reads every `ValueN` correctly, which exercises the cache growing. Saving a loaded list round-trips `Period`, `TimeShift`, `t`, `g` and `i` exactly.